Building statistics from a large RF data file is slow, because every sample goes through the whole section lookup. Each time, the sensor's name is decoded, the section key is built, the sorted section map is searched with the collator and the title inputs are compared as strings. That happens even though a transmitter nearly always sends many samples in a row with the same name, type and receiver. I want repeat samples handled much faster. Titles, section counts and values must stay exactly as they are today, including when several transmitters or receivers share a section.

Right now `AddSample` does the full work for every sample. It picks the section letters from the port through `gBiz`, decodes the name with `FromAnsi`, builds `base + letter`, and calls `SectionFor`, which searches the collator-ordered `fSections`. Then it checks whether the entry's stored serial, port, name `QString` and receiver match the sample, and rebuilds the title only if they do not. That last check already skips needless title work. The key building and the map search still run on every sample, and for one transmitter sending thousands of readings those steps are the cost.

I'll keep a `QHash` from serial number to the one or two `TEntry` pointers the last sample of that serial went to. `std::map` nodes keep their address, so the pointers stay valid as long as nothing erases sections. I still need to check whether anything clears `fSections`; if so, it must clear the cache too. The fast path may only run when it gives the same result as the slow one, so it checks each cached entry the same way the retitle check does: same serial, port, name and receiver as the sample that last titled it. To avoid decoding on the fast path, the entry keeps the record's raw name bytes, compared with `memcmp`, instead of a `QString`. Equal bytes decode to equal names, so this check is never looser than the old one. At worst it retitles when two byte forms decode alike, and that gives the same title. The cache also stores `Metric` and is skipped when it changes, to be on the safe side. On a hit I just add the values, converting the first entry's value to Fahrenheit when not metric and never converting humidity, the same as the slow path does.

The tricky cases are shared sections. If serials 13 and 14 both send as "Fridge", they land in one section. After 14 retitles it, 13's cached pointer fails the check, so 13 takes the slow path and retitles again, as it does today. A different receiver, or a name that differs only in case (the collator probably maps it to the same key), also fails the byte or receiver check and goes through the slow path. Whenever the slow path runs, it refreshes the cache entry.

The test should alternate serials into one shared section, then switch receiver, then rename in case only. It should then assert there is one section, the title comes from the last sample, and the count covers all six samples.